When a placement is refused, the report only names the refused robot. That robot often belongs to the innocent side, for example when yellow squats on blue's kick-off spot. The report should say which team's own placement breaks the rules: blue, yellow, both or neither.

Right now Posiciona_Equipes records the objection against the first robot the checks refuse. That robot is tied to the move order, not to responsibility. If a yellow robot sits on blue 1's spot inside blue's half, blue 1 is the one refused, yet blue placed correctly. I want a per-team check that looks only at that team's commands and the ball. It should ask four things: is a robot outside the team's permitted area, does Verifica_Limites reject it against the walls, is it over a team-mate (robos_sobrepostos), or does it touch the ball. I deliberately leave the other team's robots out, because another team squatting never makes this team's placement wrong. An inverted area, with Min above Max, counts as invalid outright.

The field code then stores one flag per team in the report, using each team's own area. From those flags it derives blue, yellow, both or neither. Neither means both teams placed soundly but overlap each other, as on a goal kick where both boxes cover the whole field. A declaration also goes in the header. Tests should cover a cross-half intrusion, a robot on the ball, yellow overlapping yellow, a robot outside the field, both teams outside their halves, and two valid placements on the same spot.